The project-local include blocks are in a jumbled order. Headers from app/, data/, reports/, sales/ and widgets/ are interleaved with no clear pattern, so they are hard to scan and easy to duplicate. I want each block sorted alphabetically by full path, consistently across the codebase, with no change in behaviour.

In this file, the quoted includes after the QApplication include are in an arbitrary order. widgets/ApplicationQuit.h comes first, and the reports/ and sales/ headers are scattered among the app/ ones. The order looks like it was sorted by base file name and not by full path, which leaves directories interleaved. Sorting by the whole path (app/, then data/, reports/, sales/, widgets/) groups headers by directory. It also matches what a formatter's include sorting would produce, so later additions stay stable. The same reordering goes into the other sources and tests that share this pattern, along with one reflowed messageBox call.

Only the order changes. The set of headers stays identical, nothing is added or dropped, and the system/Qt block stays separate above. These headers probably don't depend on include order, but I still need to confirm that none relies on an earlier one being included first. The check is a clean build of every touched translation unit plus the existing test suite. No new test is needed, since behaviour is unchanged.